When a paired transfer reserves its partner tile, the builder only limits the earliest offset. A transfer placed directly at an offset that overlaps the reserved tile's own work should be refused as "reserved tile busy". The reservation should be recorded on that tile, and any later work placed there should wait until it ends. Otherwise the partner can send or receive while it must stay idle.

Today the test checks that `earliest` returns an offset at or past the reserved tile's `event_cycles()`, and that appending at that offset succeeds. Nothing checks that an explicit `append_at` one cycle earlier is rejected. Nothing checks that the reserved interval is kept afterwards. So I think the reservation only affects the search and is not stored as a busy span on the reserved tile. Once I add reservations to `TileProgramSchedule`, sender and receiver searches step past them. Placements that reach into a reservation fail with "reserved tile busy". I keep the reservations merged, disjoint and in time order, so one partition_point lookup is enough.

In this test I pin down three things. Appending at `*offset - 1` returns that error and leaves `placed_transfers()` at one. Appending at `*offset` records exactly one reservation, from `*offset` to the returned `sender_horizon`. A later multicast from tile 1, searched from `*offset`, comes back at that horizon. The phase verifier probably also needs a fault kind for a reserved tile that sends or receives during the paired send.